A late 0xCC meant for a retried start is currently taken as the acknowledgement of a stop whose frame has not yet gone out whole. The recording then ends early while the instrument keeps scanning. Only an 0xCC that arrives after the complete stop frame has been written should count as the stop's acknowledgement. The stop must still reach the instrument, and the recording must be stored only once.

Right now the byte pump clears g_StopPending and sets g_StopAcked = 0 as soon as a stop is pending and fewer than 5 bytes remain in g_TxQueue. That happens before the stop frame's last byte has reached the port. The receive handler in CControl then treats any 0xCC as the stop acknowledgement whenever g_StopAcked == 0. A second answer to a retried start can arrive in that window and end the recording without the instrument ever stopping. The queue-size threshold is a poor test of whether the frame has really left.

My plan is to count, when the stop frame is queued, the queued bytes up to and including its last byte. The pump counts down to zero and then sets g_StopFrameSent. The acknowledgement handler requires g_StopFrameSent == 1 and clears it when it consumes the ack. OnPortHangUp, PrepareStart and ResetEngine must zero both new variables, so a stale count cannot carry over into a later run. Tests should pin three things. An 0xCC after only four of the stop frame's bytes changes nothing. The ack after the fifth byte ends the run. A late start ack before the stop goes out leaves exactly one stored record.